Constant names across the project carry a "k" prefix (kGameDirectory, kGameSection, kRegSuccess and so on), while other identifiers use plain camelCase. The naming should be one uniform camelCase style without the prefix, so the code reads consistently and new code has a single convention to follow.

This test helper class, PatchSetup, exposes a static constexpr string_view holding the game's install directory, "C:\\Games\\VLM2". writeIni uses it as the default for its directory argument. The name follows the old "k" convention. The patcher sources, the texts header and the registry tests are being moved to plain camelCase in the same sweep, so this fixture should match. I rename the member to gameDirectory and update the writeIni default to refer to it. The value and the signatures stay the same.

Because the member is public and static, test files probably refer to PatchSetup::kGameDirectory directly. I need to search for every use and rename it, or the build breaks. A compatibility alias is not worth it for test-only code. There is also a possible clash: a constant stripped of its prefix could collide with a local variable or parameter of the same name. In this class the parameter is named directory, so nothing shadows gameDirectory. Nothing new needs testing beyond the existing suite building and passing unchanged, which confirms the rename is purely mechanical.